A DM connection holds only a raw pointer to its connector. If the pool or caller drops the connector first, the connection keeps dangling settings and loses its endpoint group for reconnection. Connections should stay fully usable, reconnect included, until they themselves are destroyed.

Today the DmConnection constructor takes a DmConnector reference and stores a raw, non-owning pointer. The header comment leans on the pool closing its connections before the connector goes away. That breaks as soon as a connector is temporary, as in the generic layer's connect on a connector that dies at the end of the statement. The connection reads settings from the connector, and reconnect walks the connector's endpoint group, so a dangling pointer there is undefined behaviour. I could copy the settings into the connection. That does not cover the group, which is shared state used on reconnect, so shared ownership is the clean fix. The constructor takes a shared_ptr, and the initialisation reads through the member instead of the parameter, because the parameter has been moved from.

Keeping ownership shared needs DmConnector to derive from enable_shared_from_this, with connectSingle passing shared_from_this(). A connector that no shared_ptr owns would make shared_from_this throw. So connectGroup should first check weak_from_this() and fail with a clear message before it dials anything. The member goes before the transport and the watcher so that it is released after both. Tests should pin four things: the connector stays alive after the caller resets its own pointer, reconnect works after that, the connector is released when the last connection goes, and a connector on the stack dials nothing.